For a shallow box barrel with a free outlet (a 7.5 ft × 6 ft box, n 0.024, tailwater below the outlet), the computed headwater falls as the discharge rises from nothing to about 11 cfs, and only then rises. Because of this, the flow found for a given headwater is not well defined. A few units in the last place in the critical depth can send the search either to a trickle or to about 13.5 cfs, depending on how that depth is computed.

The headwater should rise with discharge from the first trickle, so that each headwater has exactly one flow. The per-depth memo that only served the old critical-depth search should also go.

Today the box test `ASettlingMidpointOnTheTargetIsDecidedByTheBisection` pins the fragility down rather than fixing it. The seventh midpoint of the flow halvings, 1/128 of the estimate 45·sqrt(2g·6), lands with its headwater exactly on the target under the closed-form critical depth. Under the bisection it lands a few ulps below the target. One choice sends the halvings down toward nothing, the other up to 13.5 cfs. The test asserts that the answer follows the bisection.

That is a choice between two roots of a residual that is not monotone. It is not a correct answer. The halving search on discharge assumes the headwater rises with the flow, and here it does not.

The cause is the friction term at the critical depth. As the discharge falls to nothing, the critical depth shrinks and the friction slope there grows without bound. So at small flows the outlet-control headwater is dominated by a friction loss that falls as the flow grows. My fix is physical rather than numerical. I find the depth of the least critical slope, and below that depth I hold the friction slope at that slope. The headwater then rises with the discharge from the first trickle.

I prefer this to tuning which midpoint wins, or to picking one root by convention. Either of those would leave two flows for one headwater, and a tiny change in any depth routine could flip the result. With a monotone headwater, the closed form and the bisection can disagree in the last bits without changing which side of the target a midpoint falls on in any way that matters.

While I'm in the critical-depth code, I want to revisit the depth memo. It existed because the non-box search evaluated about 40 depths per discharge. The plan is to close those halvings by interpolation on 1 − Fr² through the secant search, landing on the same midpoints the plain halvings would pick, so far fewer geometry evaluations are needed. The box still just halves. A round-invert crowned box can step up in width at its invert height, so the halvings that still straddle that depth are evaluated one by one. With that, the per-barrel depth slots, `DepthMemoRef`, and `same_geometry` lose their purpose. The headwater memo stays.

In this file, `RememberedHeadwatersGiveTheSameBits` drops its assertions on `depths.slots` and keeps the bit-for-bit comparison of flows over the sequence of headwaters. Elsewhere, holding the friction slope changes what a very rough full zone does. In the outlet-control test, a barrel that rough loses more at its free outlet than it would flowing full under a tailwater 1 ft over the crown. That case needs its tailwater raised to stand 2 ft over the crown so it still exercises the full section. I should also check other outlet-control expectations near tiny discharges.

The replacement box test should pin down two things. First, it steps the discharge from 0.05 cfs to 20 cfs in 0.05 steps and expects each `solve_barrel(...).wsel` to be no lower than the previous one, starting from the tailwater. Second, the flow that `barrel_flow_at_headwater` returns at h = 101.73245033518877 should reproduce h − 1e-6 to within 1e-9. That shows it is the single root, with no dependence on the critical-depth method.